I want a "tags add|remove|clear <note-file> [TAG]" command that changes a note's tags line the way the tag assignment window does. Like "tabs save", it must write the note whole or not at all. When the note file, or the folder it would be created in, cannot be written, it should refuse before writing anything and give the same clear reasons that "tabs save" gives for its settings file. The reasons "tabs save" reports today must not change.

In "tabs save", writeProblem holds every check on whether the settings file can be written. If the file exists, it must pass regularFileProblem, be readable, and be writable with at least one write bit set, which hasWriteBit checks. It must also parse through QSettingsPrefs. If the file is missing, its folder must exist and be writable in the same two senses. Only the QSettingsPrefs parse is specific to settings. The new tags command needs the rest for a note file, including the missing-file case, because add creates a missing note.

I don't want to copy those branches into the tags command, so I'll move the generic part into a shared cli/WritableFile.h. Its fileWriteProblem takes the path and a label such as "the settings file", and hasWriteBit moves with it. In writeProblem I keep only the settings step. After the generic checks pass, and only when the file exists, it reports "cannot be read as settings". A missing file needs no parse, so the order stays as it is today. The tags command can then call the same helper with its own label for the note file.

The risk is in the wording. The helper has to build each message with the label exactly as the current strings read: "the settings file: …" for regularFileProblem, "… '%1' is read-only", "… cannot be read", the missing-folder message and the read-only-folder message. Tests should pin the "tabs save" output for each case: a read-only file, a write bit missing on a writable path, a directory given as the file, a missing folder, a read-only folder and an unparsable settings file. They should also check that a read-only note is left untouched by the tags command. The commands list and the runTags declaration still need entries for the new command.